The linearisation tests upload the same 2048-entry table three times. One test checks the commands and the flash pages, another checks the messages and the bar on the data graph, and a third checks that the bar grows while the window keeps taking clicks, along with the show button's graph setup. Each upload is a long simulated exchange, so the suite pays for it three times to check three views of a single run. The same checks should run against one upload, with nothing left unchecked. That keeps the suite quicker and shows in one place what a full upload looks like.

Three tests in the Linearisation_ fixture each call start() and then upload(TableFile(2048)). FullTableIsClearedAndWrittenBlockByBlock checks the 257 commands, kClear first, and the contents of flash pages 2 onward. MessagesAndTheBarOnTheDataGraph checks the status messages from clearing through the pages, and the plots on the data graph and their axis range. BarGrowsWhileTheWindowStaysResponsive schedules five callbacks at one-second steps. Each one records how many plots are on the data graph and posts a click on MAIN_TOGG_RECORDER. The test then checks that the counts rise, that the last is below 256, and that the recorder panel's visibility has flipped. It finishes by clicking CAL_READ_XFLASH and checking the cleared graph and the manual x axis. None of these checks disturbs the others, so I can merge all three into one run.

I'll keep the first test's name but extend it to FullTableIsClearedAndWrittenBlockByBlockBehindAGrowingBar, and fold the other two into it. The scheduled callbacks have to be set up before upload() runs, or they never fire during the transfer. So the body begins with start(), the five s_.at registrations and the recorderShown capture, then the upload. Straight after it come the bar assertions, then the existing command and flash checks, then the message and plot checks, then the show-button click last. The click clears the plots and resets the axis, so it has to follow every check that reads the bar's plots and the axis max of subpixelRange.

The main risk is interference. Before, the messages test ran an upload with no clicks posted during it. Now five recorder toggles land inside the upload. I need to confirm that the posted clicks add nothing to commandsSeen. The count of 257 depends on that, and so do the message checks such as statusShown for each page. Toggling a panel should not talk to the sensor, so the count ought to hold. Still, that is the one assumption the merged test rests on, and the count assertion will catch it if it is wrong. The plot assertions on plots.back() read the final state, so intermediate plot counts read by the callbacks don't affect them.

An odd number of toggles is what makes the visibility check meaningful: five clicks leave the panel in the opposite state from where it started. I'll keep the comment saying all five were handled. EXPECT_LT(bars.back(), 256u) proves the fifth sample came mid-upload rather than after it. The strictly increasing check proves the bar really grows between samples and doesn't appear all at once at the end.

Other suites are being trimmed the same way. The modes tests now keep only the no-retry check for a silent sensor, and the baud-change fixture folds into one test. The vanished-line, babbling-sensor and close-during-mode cases are noted as belonging to the loop fault table, which is another file. Nothing here depends on those, but I'll keep this file's shape consistent with them: one upload, with short comments marking each phase ("Its messages, and a bar on the data graph", "The show button readies the graph for the flash contents") instead of separate test names.

MissingAnswersDoNotStopTheUpload and the button-visibility test stay as they are. They need their own conditions, a faulty sensor and the service-code flow, so they can't share the clean upload. After the merge I'll run the fixture to confirm that 257 commands, the page messages and the bar indices all still hold with the clicks interleaved.